The input history hides its failures. When a capture it cannot scan comes in, such as a one-channel buffer where it reads two, it adds no column and says nothing. When a chart refuses to be prepared or enabled during a sample-rate change, the error is dropped without a trace. Nothing should be raised to the audio path, but each problem should be reported once on standard error, prefixed "Tavrel:". Buffers that could not be scanned should also be counted. Today a silent, blank history cannot be told apart from a quiet input.

Today the window's handler taps each captured buffer into the history. A buffer with one channel fails inside the scan with "Channel out of range = 1". That failure is caught and thrown away, so no column is added and nothing is raised. An empty buffer still adds a column of zeros. SetHistorySampleRate works the same way. It swallows whatever the charts raise while they are prepared and enabled, then still sets HistoryLen to 128 and the bottom axis maximum to 128. Keeping those errors away from the caller is right. Dropping them silently is the problem.

I don't want to let the errors propagate. The tap runs for every buffer while audio plays, and a raise there would disturb playback. Printing every failure is also wrong, because a mono device fails on every buffer and would flood standard error. So the unscanned-buffer failure is said once, as "Tavrel: the input history shows two channels: " followed by the error text, and every occurrence is counted, exposed as something like Unscanned(). This follows the say-once-and-count pattern being applied to the timer, the filter worker and the pins. The rate-change failure is rarer and happens when the user acts, so I print it as "Tavrel: the input history could not be drawn anew: " followed by the message.

The tests capture standard error. Tapping a mono buffer twice must print exactly one line, leave the unscanned count at 2 and queue nothing. An empty stereo buffer must still add zeros. A refusing chart during a rate change must not throw, must print the one line, and must still leave the lengths and axis at 128. One test name and the comments change to match.